Tab pages in the transmit area are tracked only by their tab index, with the area keeping its pages in a list that has to stay aligned with the tabs. Because deleted pages stay hidden for the rest of the run, that alignment is easy to break. A deleted page also keeps its object names, so a page made later cannot reuse those names without colliding. I want each page's tab tied to the page's stable store ID, so an area can find a page by ID or by tab. Deleting a page should be a single operation that every area uses and that frees its names.

Today TPageTabs::AddPage takes only a widget and a caption, and HidePage just hides the tab and its menu item, then falls back to the first tab if the add tab became active. The transmit area keeps its own vector-like pages_ and checks a tab index against pages_.size(). So the tab index is the only link between a tab and its page, and that link holds only as long as every area keeps its bookkeeping in step. Hidden tabs keep their widget names and their children's names, so a later page built with the same name prefix would collide with them.

I'll have AddPage take the page's store ID and record it in a hash keyed by the tab widget. From that hash I can answer PageIdAt, PageIdOf and IndexOfPage. Keying on the widget rather than the index means the mapping follows the tab itself. I'll replace HidePage with DeletePage(index, prefix). It drops the ID and renames the tab to prefix + "DELETEDPAGE" + HiddenCount(), counted before this page is hidden. Children whose names start with the tab's old name get that part swapped out. Other named children get the new name plus an underscore put in front of theirs. Names starting with "qt_" stay as they are, because styles may look them up. Clear must empty the hash too.

Edge cases: index 0 and the add tab are not pages, so PageIdAt gives nullopt and DeletePage returns an empty string. An ID can't map to a hidden tab, so IndexOfPage returns -1 for a deleted page. The transmit area then keys pages_ by ID and resolves tabs through PageAt. Its other callers of AddPage/HidePage probably need updating as well. Tests should pin down the IDs, the nullopt cases, the returned "TXDELETEDPAGE0", and an ID given to a page added after a deletion.